A paced feeder can be held up without limit while the pool is busy. The first feeder in line waits for room in the line, but jobs that are not paced keep refilling it: the library's own work in the destroys' pool, and jobs put back first. Its pause never ends even though the pool keeps finishing work. Each feeder's turn should come once the pool has finished a line's worth of jobs since that feeder became the first, whatever refilled the line meanwhile.

Today `paceLocked` lets the first pacer go when `roomLocked()` holds, when `still_` is set, or when the pool has stood still for `still` or `stillMost`. While the pool keeps moving, the stillness timers keep resetting on each change of `moves_`. So the only way out is room. Unpaced jobs never wait in `paceLocked`, so they can take every slot that opens, and the first feeder starves while the pool runs at full speed. I want a bound measured in progress instead: once `bounds_.line` jobs have ended since this feeder reached the front, it goes on.

For that I need a count of finished jobs. `moves_` cannot serve, because it probably changes on things other than a job ending, such as jobs joining the line. So I add `ends_` to the class under the lock and bump it in `entry` right after `--atWork_`, before `movedLocked()` wakes the waiters. Each pacer records `ends_` only at the moment it first sees itself at the front, not when it enqueues, so time spent behind other feeders does not count toward its quota. The check compares the unsigned difference with `>=`. One caveat: with a tiny `line`, a paced feeder can now overfill the line briefly. The header comments in both places need to say the invariant covers paced jobs only. A test should keep the line full with unpaced jobs, let workers finish `line` of them, and check that the waiting feeder is released. It should also check that a feeder which was second does not count ends from before it became first.